The settings reader keeps its own private helper for trimming blanks around keys and values, while other text readers need the same trimming. Trimming should be shared rather than copied, and the file should include error, path and file-I/O headers from their reorganized places.

Today `TrimBlanks` sits in this file's anonymous namespace. It finds the first and last characters that are not `u' '`, returns the span between them, and returns an empty view when the text is all spaces. The form-report reader probably needs the same trimming. Copying it there would let the two versions drift apart, so I'm deleting the local copy and including the shared blanks header. That header is already being added to the other reader. The error, paths and file-I/O headers have moved to other directories, so the includes must follow them. Nothing else in the parsing logic changes.

The main risk is a change in behaviour. The local version trims only spaces and never tabs, even though `WithoutComment` treats a tab before `#` as a separator. I still need to check that the shared helper has the same name, signature and character set. If it also trims tabs, values followed by a tab would now parse differently. Tests should cover an all-space value giving an empty result, and leading and trailing spaces being removed around a key and its value. They should also check a value with a trailing tab, so the agreed behaviour is fixed.